The project dialog's item list shows dates in a different style from the rest of the application, and open tasks carry a ticked-box icon that reads as "done". Dates should look the same everywhere, and the task icon should not suggest completion.

In dlgProject::updateItems each row's date label is filled by building a fresh QLocale and calling toString on gItems->Date_ with QLocale::ShortFormat. That bypasses whatever common date formatting the rest of the program uses. The locale's short form probably differs from other views, for example in year digits or by carrying a time part, depending on what Date_ returns. Rather than tune this call site, I'll route it through shortDateText from Functions.h. That keeps one definition of the short date, and the QLocale include becomes unused here. I still need to check that shortDateText accepts the type Date_ returns, and what it does with an empty or invalid date, so that rows without a date don't show junk.

The task icon painted in DialogPicture's paintEvent is a ticked box. These rows list open tasks as well as finished ones, so the tick misleads. I'll draw a small card with two lines of writing instead, keeping the same outline and fill. A test should check that the dialog's date text matches the shared helper for the same item.